When the game runs on the SDL 1.2 compatibility layer over SDL2, every enlarged or bordered picture is still scaled up by the game itself into a large video mode, pixel by pixel, on every frame. The layer could show the 320x240 picture enlarged on its own, and a resized window currently gets a whole new video mode, which on the layer means a new window. I want the layer to do the enlarging in crisp whole-pixel blocks with black borders. Clicks must still land on the right cells, scanlines must look as they do now, and resizing must not reopen the window.

Today `openDisplay` always asks SDL for the plan's full size, depth and flags. The video surface is drawn on directly only at scale 1, 320x240 and 16 bits. In every other case the game keeps a 320x240 surface of its own and copies it, enlarged, into the large video surface, with the borders filled black. `game.displayScale` and the offsets hold the plan's values so clicks can be mapped back. On the compatibility layer this does the layer's job on the CPU: the layer already redraws its window through SDL2 and could stretch a 320x240 mode itself. `resizeWindow` also compares against `videoSurface`'s size and, for a resizable window of a new size, always calls `switchTo`. That would be wrong once the video surface stays 320x240, and it makes the layer open a new window.

My plan is to decide per plan whether the layer can show it. That means the picture is enlarged or bordered, `layerCanScale()` says yes, and the scanlines case does not apply. Scanlines at scale 2 or more are the game's own drawing between rows, so the game must keep enlarging in that case. When the layer can show the plan, I set a plain 320x240 16-bit mode with the plan's flags and then check that the layer really uses whole blocks. Blurred or unevenly stretched pixels would be worse than the slow path. For a window, the layer also has to accept the plan's window size. If either check fails, I set the plan's own mode as before. Keeping one code path for both cases would mean either always paying for the software enlargement or trusting the layer blindly, and neither is right.

Several other things follow from this. Under the layer, clicks arrive in the mode's own 320x240 pixels, because the layer maps its window back to them. So the display scale must be 1 and the offsets 0, while the plan itself is kept in `videoMode.shown` as the record of what the screen really shows. The test for drawing on the video surface directly should look at the surface SDL actually returned, not at the plan. `presentation.layerScales` tells presentation to send the layer only the changed parts of the frame rather than a full copy. Before SDL starts, the layer has to be told to scale with nearest-neighbour, since it blurs by default.

For resizing, the window size to compare against becomes `videoMode.windowW`/`windowH`, because the video surface no longer reflects it. If the layer already scales and the new plan is still one it can show, I only record the new window size and shown plan and ask for a whole frame at the next present. Otherwise `switchTo` runs as before. There are edge cases to handle. In full screen I skip the window-size call and depend only on whole blocks. When falling back I call `SDL_SetVideoMode` a second time, and only its result decides success. The `previousOwn` logic stays keyed on the old surfaces, so that should still hold, but it is worth a look.

Tests should compare pixels instead of fields. The shown picture should equal the frame in the plan's blocks at the plan's borders, black around it, allowing one level of colour rounding. That must hold after each full-screen toggle and resize. The click helper must use `displayScale` and the offsets, so that it works both with and without the layer.